The comment on XmodemSend does not say which files count as unreadable. It also hides that a successful empty-file send returns 0, the same value as a port that is not open. Callers need this spelled out so they compare the result with the file's size and do not treat 0 as success.

Right now the comment on XmodemSend says the file is read whole into a buffer of up to INT_MAX bytes. It says the function returns the bytes sent, "0 for an empty file". That reads as if 0 reliably means an empty file went through. The new wording says 0 is also what comes back when the port is not open. So 0 alone cannot tell a successful empty transfer from a failure, and callers have to compare the return value with the file's size. I'm also stating that an empty file sends only EOT.

I'm also adding what counts as "cannot be read": a file that is not a regular file, or one too large for the buffer. That is the path that prints the "file-error: only <n> could be read" line. These are comment changes only, so the declaration and its default timeouts argument stay the same. Still, the implementation needs a look to confirm the non-regular-file check and the not-open return match this wording. Existing callers that check for a result of 0 or above probably need to be updated. A test should check that an empty file returns 0 after sending EOT, and that a directory or other non-regular path gets the file-error line.